Each end-to-end test for the sync conduit builds the same world by hand. It checks that hotsync, handheld and the conduit are built, makes a scratch home, registers, adds a user, creates the exchange and device folders, writes the three reference text files, and loads the empty reference databases. The sync-guard test carries its own copy of all this, plus a line splitter and log reader, and the import, DBF and questionnaire tests carry near-identical copies. One shared fixture should set this up once, so that new end-to-end tests stay short and cannot drift apart. Every test must keep testing exactly what it tests today.

Today `SyncGuardE2ETest::SetUp` does the whole setup itself. It skips when `MissingFromBin` reports hotsync, handheld or `libZembraToPalm.so` missing, creates a `TScratchDirectory` named "zp-e2e-guard", and runs `hotsync register` and `users add Agent` with `--home`. It then creates `Agent/Default/` and `Agent/Device`, writes the ini and the Category, Customer and Product texts, and loads five reference databases plus cash, route and protocol through `handheld load`. It also has its own `HotSync`, `Handheld`, `Load`, `LogText`, a `LinesOf` splitter and a `TearDown` that resets the scratch directory. The import, DBF-orders and questionnaire tests repeat almost the same block with small differences. Every new scenario copies it again, and the copies already differ in how they get the scratch root: a string, an `fs::path`, or `scratch_->Path()`.

I will pull this into a base, `TE2EHome`, that each fixture inherits protectedly next to its gtest base. Inheritance keeps the existing member names `home_`, `exchange_` and `device_`, and calls like `Load(...)` and `HotSync(...)`, so the test bodies barely change. A free-function helper would force every body to thread state through. The base needs a few pieces: `E2EProgramsBuilt()` with a shared `kE2EProgramsMissing` message so the skip stays in the fixture's `SetUp`, `MakeScratch(prefix)` so each suite keeps its own directory prefix, and `AddUser(name, folder)`. The last one takes two arguments because the questionnaire test registers `kUser` under a different `kUserFolder`. I also need `WriteReferenceTexts`, `LoadEmptyReferenceDatabases`, `LogBytes` and `LinesWithEnds`. `AddUser` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` when registration fails, just as the inline `ASSERT_EQ`s did.

There are a few edge cases to keep. The DBF test writes customer 10 and product 100, not 1 and 101, so `WriteReferenceTexts` takes those ids as parameters, with defaults that match the other tests. The sync-guard test runs two hotsyncs at once, and its `HotSync` accepts a capture subdirectory so the concurrent runs do not share a working directory. The shared `HotSync` has to keep that optional argument, and I still need to check that the body's concurrent calls pass it. `LinesOf` kept the trailing "\r\n" on each line, and the test compares `item_lines[0]` to `kItemHeader`, which ends in "\r\n". `LinesWithEnds` must therefore keep the ends and drop any unterminated tail, or that comparison breaks. `LogText` read `home_/Agent/HotSync.log`, so `LogBytes` must read that same user's log, raw, leaving the Cp1251 conversion to the caller.

The `TearDown` that reset the scratch directory goes away. The base has to own the scratch directory and clean it up itself, probably in its destructor. Test-specific setup stays in the fixture: the ini contents, the cash/route/protocol loads here, the DBF driver name, the sqlite check, and the `Flush` of exported files.

Other files change too. The import, DBF and questionnaire tests switch to the same base, each drops its private `Line` helper, and the DBF test's `RecordsOn` probably moves into the base as well. That makes me want `Line` or its equivalent available from the shared header, which I will check as I move each file. The includes of `built_programs.h`, `scratch_directory.h` and `run_program.h` collapse into one include of `tests/e2e/e2e_home.h`.

As for tests, this is a pure refactor. The proof is that every end-to-end suite still passes with unchanged assertions, including the two-syncs-at-once rounds that count each order and item line exactly once and reject a header inside Order.txt. It is also worth confirming that the suites still skip cleanly when the programs are not built.